The intra mode searches quantise every candidate block with trellis quantisation, and each call works out coefficient costs again from the raw probabilities. That is repeated work within one search, and it makes encoding slow. Candidate pricing should be cheaper, and the encoder's choices and output must not change.

Right now trellis_quantize_block takes the CoeffProbs directly, so each call walks the token tree for every level it tries. The intra4 and intra16 searches call it many times for one macroblock, and the probabilities stay the same across all of those calls. The RateTable in the rate header builds those costs once per set of probabilities and promises exactly the values level_cost and residual_cost give. So the trellis should accept a RateTable. The searches can then build one table and hand it to every candidate.

I'm keeping the CoeffProbs overload. Callers that quantise just one block still need it, and it simply builds a table for that one call, which keeps its behaviour the same. The table holds a pointer to probs, so it must not outlive them. That works here because the overload's table is a local. The search files already build a RateTable and switch to including trellis_inline.hpp, so that header probably needs this declaration or an inline body. A test should check that both overloads produce identical levels, coefficients and return values, including magnitudes above kLastTreeLevel.